The status dots' pulse moves in a handful of coarse steps per swing, so it looks jerky. When a pulse stops, the dot jumps straight back to full size and opacity. I want the pulse to move smoothly at a steady, modest frame rate, and a stopped pulse to ease back to its normal look. Each frame must stay as cheap as it is now or cheaper, close to what a bare toolkit window costs, because these dots sit in a busy main window for long stretches. The rule that nothing wakes while the dot is off screen must still hold.

Right now IndicatorDot is a Gtk::DrawingArea. The shared PulseClock calls pulseStep with a discrete level, and the dot keeps that level as scale_ and opacity_. It then repaints the whole circle and glow in a Cairo draw callback. The clock wakes only a fixed number of times per swing, which is where the steps come from. Raising that number as things stand would cost a full Cairo redraw of the circle on every frame. setPulsing(false) simply snaps the dot back to scale 1 and opacity 1.

I'll move the dot to a plain Gtk::Widget with its own measure_vfunc and snapshot_vfunc. The measured size, kept in side_, stays fixed, probably large enough for the fully grown circle and its glow, so a growing frame never triggers layout. I'll build the circle and glow once, centred on the origin, as a GskRenderNode in circle_. Each snapshot then only translates, scales and sets opacity before appending that node. This way a frame redraws only this dot and does no rasterising. I prefer this to keeping DrawingArea and redrawing with Cairo more often, because the cost per frame is the whole point.

Timing becomes continuous. The clock hands tick a time, and the look comes from StatusMarkStyle::pulseAt measured from swingStart_. When the pulse stops, I record settleStart_ and settleFrom_, and StatusMarkStyle::settleAt eases back over kSettleSeconds. If the pulse restarts while the dot is still settling, the swing must not jump back to scale 1. pulseSecondsAt maps the current scale to a point in the growing half of the swing, and the swing resumes from there. The dot also has to stay on the clock while it settles, not only while pulsing, and followVisibility needs a look to confirm that. Off screen it should still leave the clock. circle_ must be released in the destructor and dropped whenever the fill or glow changes, which is what dropCircle is for. Callers that used the old level-based pacing, such as the MCP view test that relied on kWakeupsPerSwing, need updating to PulseClock::kFramesPerSecond.

For tests, I'll expose look() so a test can check that stopping ends at scale 1 and opacity 1 once the settle time has passed. The StatusMarkStyle tests should pin settleAt at its endpoints, at its midpoint and below zero, and check that pulseSecondsAt inverts pulseAt over the growing half and clamps values outside it. The MCP test should bound frames by the pulse's frame rate rather than the display's. The CPU bench gains anchors, a bare GTK window with one swinging dot and an idle kgx, so the measured cost has a floor to compare against.